When two users edit the project tree at the same time, one user can save a move of project X under project P while another user has already moved P, or one of P's ancestors, somewhere under X. The tree then runs in a circle, and both projects disappear from it. The save should be refused in that case with a clear message asking the user to pick another parent, and nothing should be written. Two such saves made at nearly the same moment must not both get through and close the circle between them.

Today ProjectRepository::save in Update mode compares the stored row with what the editor loaded. It asks about other users' changes through overwriteChanged, then runs ProjectUpdateStatement. The editor only offers parents that are not below the project. That check uses the tree as it stood at load time, and nothing checks it again at save time. If user B moves 本社システム, which sits above 販売管理, under 保守案件, and user A then saves 保守案件 under 販売管理, the update goes through. Each project becomes the other's ancestor, and both fall out of the tree.

The fix is to check the chosen parent's ancestor chain just before the UPDATE, and only when the parent is nonzero and differs from the stored NPARPROJ. Saves that keep the same parent cannot create a circle, so they skip the extra query. ProjectPathName already has a recursive WITH query that walks ancestors up to kMaxAncestors. I will move that query into a parentChain helper in that file and add IsInParentChain on top of it. The check reads the whole chain in one round trip rather than walking parent by parent. If the project appears in the chain, I throw ConcurrentChangeError with a new ParentBelow kind. Its text is "親プロジェクトは他の利用者によってこのプロジェクトの下に移されています。" followed by a line asking the user to choose another parent.

A check and update by themselves still leave a race. Two moving saves can each read a chain free of the other, and both then write. Row locks on the two projects would not help, because the rows each save reads and the rows it writes differ. So before the check I call LockTableForWriting on the table, and saves that change a parent take turns. The second save then either waits and sees the first save's write, or it gives up waiting and writes nothing.

A test has to pin down both paths. In the sequential case, B moves head under maintenance, and A's stale move of maintenance under sales must throw with exactly that text. Maintenance's owned rows must be unchanged and maintenance's parent must still be 0. For the concurrent case I use DbConnection::setStatementHook. When A's connection is about to issue its UPDATE TPROJECT, B's save of head under maintenance runs inside the hook. B must fail to write, because A holds the lock and is itself blocked in the hook, so B gives up. I swallow any std::exception B throws. A then completes, leaving maintenance under sales, sales under head, and head at 0. Finally, B retrying the same move must get the refusal, and head's parent must stay 0.

I still need to look at how each engine implements LockTableForWriting. A waiting caller must eventually give up instead of deadlocking, because the hook makes the two saves wait on each other. The test depends on that for every engine row.